The "cannot be read" error messages for answer files, and for files read through the regular-file helpers, are built in two different ways. One place joins the subject, the phrase and the system reason inline. Another passes the phrase into a helper that takes the whole prefix. Because of this, the wording can drift between call sites, for example in spacing or in the phrase itself. Every failure to read should produce the same form of message: an optional subject, then "cannot be read: ", then the system's reason. The user-visible text should stay as it is today.

Right now a read failure becomes text in two ways. `openRegularFile` and `readRegularFile` build `subject + "cannot be read: " + strerror(...)` inline, in four places. `readAnswersFile` calls `errnoText`, which only appends `strerror(error)` to whatever prefix it is given. Its callers pass "the working directory cannot be read: " or plain "cannot be read: ". The phrase is therefore written out seven times. Each copy has its own colon and spacing, and nothing ties them together.

I want one small helper that owns the phrase. It takes the subject and the error number and returns the subject, then "cannot be read: ", then the strerror text. The subject follows the convention `openRegularFile` already follows: it ends with a space, or it is empty when the caller names the file itself. With that, "the working directory " maps cleanly, and the stdin and fd cases in `readAnswersFile` pass an empty subject. I could instead keep `errnoText` and have every caller pass the full phrase, but that leaves the phrase duplicated. That duplication is the drift this work is meant to remove. So `errnoText` goes away and all seven sites go through the new function.

The errno handling needs care. The open, fstat and fcntl branches read `errno` right at the call. Since C++ leaves the evaluation order of arguments unspecified, the question is whether building the subject string could run before `errno` is read. In the new form the subject is a `const std::string&` that already exists in each case: either a parameter, or a temporary built from a string literal, which shouldn't touch errno the way a failing syscall would. The temporary `std::string` in the working-directory case could allocate, but allocation success doesn't set errno. The read paths already capture the error into `error` or `readError` before building the message, so nothing changes there. The strerror result is still copied at once, as before.

Every resulting string should match today's text byte for byte: "the working directory cannot be read: <reason>", "cannot be read: <reason>", and "<subject>cannot be read: <reason>". The other messages in `openRegularFile`, such as "is a directory", are untouched. Any tests or callers that compare these strings should keep passing. I'll still check whether anything outside these functions used `errnoText` before I delete it.

A test should pin the exact text for each route. Reading a nonexistent path through the regular-file helper should give the subject-prefixed message. A file that can't be read because of permissions should also be covered if the test setup allows it. An answers file named "-" where stdin fails to read, if that can be arranged, should give the bare "cannot be read: " form. The working-directory failure is hard to trigger, so it probably relies on review rather than a test.